Decoding UCS-2 text into UTF-8 is slow on bulk reads. Nearly all stored text is ASCII, yet every unit is handled one at a time and pushed onto the output separately. Text-heavy transfers should decode faster, and the output must stay exactly the same.

Today AppendUnits reads each 16-bit unit with Le16. If the unit is below 0x80 it pushes one char and moves on. Otherwise it joins surrogate pairs, turns a lone surrogate into U+FFFD, and encodes the result. This runs for every text value in every row, and most of those values are plain ASCII, so per-character push_back and its growth checks are the main cost. I want to spot a run of ASCII units, meaning a high byte of zero and a low byte below 0x80, and find its end. Then I resize the string once and write the bytes straight in. After that I set k to end − 1 so the loop's own increment resumes right after the run.

Le16 is now called for the current unit only when it is not ASCII, so the surrogate and multi-byte paths keep working as they do now. The scan stops at units, so the last unit needs no special handling. A test should mix ASCII runs with a run at the very end, BMP characters, a valid surrogate pair, a lone high surrogate and a lone low surrogate, and check the output byte for byte against the current behaviour.